The test input helpers can queue mouse, key and wheel input, but they cannot send the window manager's close of a window or the session manager's logout. Tests need both, so they can check that closing the window or logging out while an instrument exchange runs still ends the program cleanly.

Today this header declares QWindowSystemInterface test entry points for mouse and wheel events. It also has nativeinput helpers, such as queueWheel, that find a widget's QWindow and hand the event to the toolkit. There is no path for a close box or for the session ending. Calling QWidget::close() directly would skip the route the real close box takes. That matters because frmMain::closeEvent now hides the window during an exchange and ends the program only after the exchange unwinds. The tests need to drive that from the platform side.

I will declare handleCloseEvent and handleApplicationTermination next to the existing public declarations. Both are templated on Delivery, like the others. I will add two wrappers that always use the Queued delivery, so the event arrives through the program's own loop while an exchange is running. queueCloseBox returns false when the widget has no window, matching queueWheel. queueSessionEnd has nothing to fail on, so it returns void. I still need to confirm that these declarations match the toolkit's actual exported signatures, or the link will fail. Tests should check that each kind of close (box, logout, session end alone) actually ends the loop with the window hidden. They should also check that cancelling at a save question brings the window back.